Preparing a skew run without the change manager is slower than it should be. Every setting the measurement applies rebuilds each participating register whole, even when only one clock arc or one clock connection changed. Preparation also walks the flattened netlist twice. It should do less work, and the timing after each applied setting must still match a full rebuild of every cell and connection.

Today `prepare_run` calls `collect_cell_modes`, which walks every flattened atom that is modifiable and is a flop or block. When row clocks or measurement are on, it then calls `collect_participants`, which walks the same netlist again. That second pass keeps a modifiable atom if it is a flop, or a block when `m_ram_dsp_row_clock_opt` is set, and it applies the `s_skew_flop_id` filter. I want `collect_cell_modes` to build and return that list during its own pass, so `collect_participants` goes away. The first loop already skips atoms that are not modifiable or that are neither flop nor block. Inside it, the test "flop, or `m_ram_dsp_row_clock_opt`" then picks exactly the old set, in the same traversal order. The one difference is that the list is now built even when neither row clocks nor measurement need it. That costs almost nothing, since the loop runs anyway.

The bigger cost is in refreshing the timing. It currently puts every participant into the set that gets rebuilt whole. The plan is to rebuild whole only atoms that are tainted, have no timing cell, or are arc-class registers with no clock arc to rewrite. Arc-class registers get their clock arcs rewritten in place, and I/O-line and row classes refresh only their clock connections. While I am here, `setup_row_clocks` and `collect_cell_modes` will reuse one sinks vector and clear it for each atom, instead of allocating one per atom. This assumes `skew_clock_pins` only appends, which I still need to check. A test should apply each setting in turn and compare every edge's delays at every corner against a fresh rebuild. It should also confirm that the setting edge of each class actually moves.